When I start a recording and then load a different show while it runs, the program starts telling me the wrong things about that recording. It reads the current show and the webcast and format widgets as they are now, not as they were at the start. A scheduled recording that began for one show can then be reported under another show's name. A recording should keep to what it started with: its show, format, sample rate, channels, MP3 quality and webcast address. Editing or switching shows should only affect the next start.

Today the controller reads its recording settings straight from the form. Its widgets include the sample rate, format, channels and MP3 quality combos, the webcast line edit and the monitor checkbox, and it reaches the rest through RecordingHooks lambdas. The show's name comes from hooks_.currentShowName when the file is named, and probably also later through the private showName(). The source name comes from a hook, and every start pushes the webcast box's text into the held mixer settings. What the recording is lives in RecorderState, and what it has met lives in Watch. The schedule's adapter then calls recordingShowName() after starting, to tie the start to whatever show the window holds.

The cause is that nothing records what a recording started as. Anything said after the start, such as a notification, the status line or the reason given for holding off sleep, asks the window for its present state, and the user may have loaded another show by then. keepAwakeForSchedule takes only a bool, so the hold cannot say which show it is waiting for.

I will have both start paths take a ShowSnapshot, the show as it stands. From it, start() builds a RecordingSession holding the snapshot, who started it (ByHand or BySchedule), the start time, the settings it reads from show.settings.file, the file name and path, a status, and the device, gap, low-space and note bookkeeping that used to sit in Watch. The controller keeps it in an optional. isRecording() becomes "session exists and is running", and session() stays readable after the stop so the last file is still named. I could instead keep the hooks and cache the show name at start. That would fix one symptom and still leave the format, channels and webcast address read from live widgets. A snapshot fixes the whole class of problem. keepAwakeForSchedule will take the show's name, with an empty name meaning none, and the controller stores that name in awakeForShow_.

Several things should not be lost. The starting_ guard still stops a second start while a failure message is up. A start while a recording runs still only re-enables the timers and emits recordingStarted. blinkPhase_ and savedStatus_ move out of the old state struct but keep their meaning, and the blink phase is still carried across recordings. A failed start used to uncheck the monitor box itself. Now the controller emits startFailed after engineWanted, so monitoring has to listen to both. The meters have to clear on engineWanted too, since the clearLevelMeters hook goes away. A refused webcast address still records as a show without one.

Elsewhere, MainWindow must create sources_ (RecordingSources) and the show binding before the controller, because the controller now gets a raw SourceSelection pointer instead of a lazy lambda. The pointer may be null, in which case nothing is applied and the source reads as empty. The scheduled-start adapter passes show_.snapshot() and drops the recordingShowName() call. The webcast hold and the readable-show-name handling in file naming need a look to confirm they survive without their hooks. Every caller of keepAwakeForSchedule and startRecording has to be updated.

Tests should start a recording from a snapshot, then change or replace the held show, and check three things: the file name, the notifications and the status line still use the snapshot's name and settings. A scheduled start should be marked BySchedule and judge disk room from secondsUntilStop. A failed start should emit engineWanted and then startFailed, and leave isRecording() false. After a stop, session() should still return the last file. keepAwakeForSchedule should hold sleep for a named show and release it on an empty name, while leaving a running recording's own hold alone.